Every game opens the in-game score at its very beginning, so each game starts sounding the same. The score should instead start at a point that depends on the game's seed. The same seed should always give the same opening, and different seeds should spread over the whole piece, so that openings vary from game to game.

Right now, when `feed` brings in a new deck, it opens the tune's file and plays it from frame zero. `take` copies only the tune, the layer levels, the level and whether the level is moving into `Wanted`. Nothing in the music code knows about the game seed, so the PLAY score always begins in the same place. I'll treat the score as a fixed number of equal phrases and map the seed to one of them with a multiplicative hash that takes the top bits. That way neighbouring seeds seldom land on the same phrase. The seed is stored under the lock through a setter that `setUpGame` calls. `take` puts the chosen phrase into `Wanted`, and `feed` seeks the file there.

Only the PLAY tune seeks. Other tunes still start from frame zero. To get the phrase length, I seek to the end to find the frame count and divide by the phrase count. If that count is not positive I use zero, and if the seek fails I fall back to the start. Tests should check that a fixture score with a distinct tone in each phrase is heard at the chosen phrase, and that the seeds cover every phrase.